Our runtime's class-declaration macros still carry the old ZR_ prefix (ZR_CLASS, ZR_OVERRIDE, ZR_ENCODING). That prefix says nothing about what they do. We want them named for the Objective-C-style runtime they model, used consistently across NSValue and the other Foundation and graphics classes.

NSValue registers itself with the runtime through ZR_CLASS(NSValue, NSObject). It declares its isEqual, description and copy overrides through ZR_OVERRIDE. Many other headers use the same macros: NSColor, CGColor, NSNumber, NSURL, CGPath, NSFont, NSData, NSAttributedString, NSParagraphStyle and NSBezierPath. NSParagraphStyle also uses ZR_ENCODING for its enum type encodings. The ZR_ prefix reads as an unclear leftover. Since these macros stand in for the Objective-C class machinery, an OBJC_ prefix tells readers what they expand to. I'm doing a pure rename: same arguments, same order, same signatures, no change in behaviour. I'm not adding wrappers that keep both spellings, because two names for one thing would leave the codebase inconsistent.

The rename has to happen everywhere at once, or the build breaks. That means the definitions, which probably live in NSObject.h, and every header and source file that invokes them, including .cpp files and tests I should grep for. Any leftover ZR_ use is an error. A compile of all targets is the real test. Existing isEqual, hash, description and copy tests should pass unchanged.